The axle drawing on the tire movement screen colours each wheel by the tread it had when it was mounted. After thousands of kilometres, that reading no longer matches the tire. This hides tires that have already passed their pull point. Where a wear projection gives an estimated current tread, the wheel should be coloured by it, and its tooltip should show the wear details.

At present `AxleDiagram::setWheels` takes only the vehicle's wheels and keeps the marked position. Each wheel's `state` comes from the layout, so the colouring reflects the tread read at mounting. `describe` builds the tooltip from position, tire, life and mounting data only. The screen already reads a wear projection per tire for the mounted list's new estimated tread column. Passing that same map into the diagram avoids projecting twice, so `setWheels` gains a map keyed by tire code. It defaults to empty so other callers stay as they are. I keep my own copy in `wear_`.

A wheel takes the projected state only if it has a tire (`tire != 0`), a wear entry exists, and that entry has an `estimate`. Otherwise it keeps the mounting figure. A tire with too little history, like tire 8 in the test, stays as it was. The tooltip appends `operations::wearLines` whenever an entry exists, even one without an estimate. The test should show that tire 7 gets its estimated tread, tire 9 shows past its pull point, and tire 8 keeps its mounting state.